Every new snapshot throws away the cached compressed "/api/history" body, so the next deflated request compresses the whole history again, even though older snapshots never change. Each snapshot's compressed JSON should be made once and reused by every later request, whatever its `since` value, with only the request-specific parts compressed each time. That keeps the cost of serving history in step with new data rather than with history length.

The one-shot holder here only stores a derived string: it has a declared `Get` taking a `std::function<std::string()>` and a `Made` check, guarded by a mutex that stays held while making, so concurrent first callers wait and the work happens once. To cache per-snapshot compressed pieces I need the same once-only behaviour for a value that is not a string, a deflated piece. I could copy the class for that type, but then I would have two copies of the locking logic to keep in line. Instead I turn it into a class template over the value type and keep `OnceText` as an alias, so `Snapshot::Json`, `NewestDerived` and the other existing users compile unchanged. A template needs its definitions visible, so `Get` and `Made` move into the header. The separate source file that probably held their bodies then needs trimming or removing. The `shrink_to_fit` call only makes sense for strings, so I guard it with `if constexpr`. The semantics stay the same: an exception from `make` propagates and leaves the value unmade.

Around this, the history store drops its whole-history cache, the snapshot gains a cached deflated form, and the fake page source keeps stable snapshot objects so those caches survive between requests. Tests should check that `make` runs once across repeated and concurrent `Get` calls. They should also check that a throwing `make` lets a later call succeed, and that a non-string type works.